The test classes use the lowercase tst_ prefix, for example tst_ToolErrors, tst_ParallelFor and tst_PublishVerify. That does not match the project's normal CamelCase type naming. The test class names should follow the same convention as the rest of the code, so readers and naming checks see one consistent style. The test file names, the moc includes, and what each test checks should all stay as they are. Only the class names should change.

In this file the class tst_ToolErrors holds two data-driven checks, failuresReadAlike and helpWinsOverEverythingElse. Each has its own _data function, and QTEST_GUILESS_MAIN builds the runner from the class name. The tst_ prefix is a carry-over from Qt's own tests. It does not look like the other classes in the project, probably because they are plain CamelCase. I'll rename the class to TestToolErrors. That means updating the declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The rename has to be complete: one definition left as tst_ToolErrors:: would not compile. The other test classes get the same treatment in the same pass, including TestParallelFor, TestPublishVerify, TestConsoleOptions, TestInstallationLock, TestUpdateServer and TestPublishFaults, so the style is uniform everywhere.

I'm keeping the source file names and the matching includes such as tst_toolerrors.moc. The moc output is named after the file, not the class, so it stays valid, and the build's test registration probably doesn't need to change either. QtTest prints the class name in its output, so any scripts that filter test results by class name may need a look. No behaviour changes, so I'm adding no new test. What matters is that every test still builds and passes under the new names.